Several source files each declare their own small deleter structs for libcurl handles, such as the easy handle and header lists, and for libzip handles. The FTP code and the HTTP code both define identical CurlFree and SlistFree types. Each file also hand-rolls a loop to upper- or lower-case ASCII text. This duplication is easy to get out of sync and clutters files whose real job is protocol logic. The owning handle types and the case helpers should be defined once and shared, with no change to how the FTP, HTTP or zip code behaves.

In the FTP file, an anonymous namespace declares CurlFree and SlistFree. The Session's curl member, the quote list in command() and the one in FtpConnect() are spelled as std::unique_ptr with those deleters. The HTTP file declares the same two structs plus MimeFree and UrlFree, along with its own aliases. The zip file has ZipDiscard and ZipFileClose. Since every copy wraps the same cleanup call (curl_easy_cleanup, curl_slist_free_all, curl_mime_free, curl_url_cleanup, zip_discard, zip_fclose), I want a single definition of each.

I plan two small headers, CurlHandles.h and ZipHandles.h. CurlHandles.h declares CurlPtr, CurlSlistPtr, CurlMimePtr and CurlUrlPtr. I am deliberately not reusing the HTTP file's SlistPtr and MimePtr names: putting a Curl prefix on every alias keeps them readable at file scope next to the zip types. I could have had the FTP code include the HTTP file's definitions instead, but those sit in an anonymous namespace and are private to that file, so a neutral header is the cleaner way. The local structs then go away, and the FTP file includes CurlHandles.h.

In masked(), the copy-and-toupper loop becomes AsciiUpper(line), and the HTTP originOf() uses AsciiLower in the same way. I still need to confirm these helpers exist in the string helpers header and that it is included wherever they are called. They should keep the old semantics: ASCII-only, byte by byte through unsigned char, returning a new string. masked() must still see "PASS" and "USER " as prefixes of the upper-cased copy, and it must still slice the original line for the user name.

No behaviour should change. The tests to rely on are the existing masking cases: PASS lines of any case become "PASS *****", and the user name is hidden. For HTTP, originOf() should still lower-case the scheme and host. A compile check does not confirm that each deleter still calls the same cleanup function.